Measuring a printed table is slow on long reports. To find each column's widest figure or word, every body cell is fully measured, and this happens again each time the table's type size is set. The result must not change. A table whose figures do not fit the page at the chosen size, such as five 13-digit amounts on an A5 page at 9 pt, must still be set in smaller type, no smaller than the least allowed size. Its columns must fill the body exactly, and every amount must print whole in the PDF.

Today `measureWidest` walks every row of each column. It calls `advance` on each non-empty body text and stores that exact width in `m_cellWidths`. For a text with a line separator, or with a space in a column not kept whole, that is wider than the widest so far, it also calls `widestUnit`. `advance` caches by string, but `setType` clears those caches. Amounts are mostly unique, so the cache saves little. Probably every type size the table tries pays for measuring every cell again.

My plan is to guess a text's width cheaply by summing per-character advances. These come from a table of 0x10000 floats that `setType` resets to -1. Each guess carries how far off it may be: 1.05 for digits and marks, where only kerning differs, and 1.5 once any character at or above U+0600 appears, since joined letters shape unpredictably. Measuring runs in two passes. The first pass raises a lower bound, `least`, from each unit's guess divided by its factor. The second pass measures exactly only the units whose guess times factor can still reach that bound. Everything else is skipped.

Cells keep their guess's upper bound in `m_cellWidths`, stored negative. The line-count code that reads those widths still needs a look so that it treats negatives as "at most". Characters beyond the BMP index as separate surrogates, which only loosens the guess.

The test should pin down the case where shrinking really happens: A5 at 9 pt with five 13-digit amount columns. It should check that the type size is below 9 and at least `PrintedTable::kSmallestPt`. It should check that the columns span the body from `columnLeft(4)` near 0 to `columnRight(0)` near the body width. Finally, it should check that each formatted amount appears whole on a line of the written PDF's text.